A host hears the socket server's disconnect callback from a logout even when there was no connection to close. That happens after a start-up alone, after a login made with the socket turned off, and after a kick-out that has already been reported. A host that counts or reacts to disconnects then sees a closed connection that never existed, or hears about one connection closing twice. A logout should report a closed connection only when one was actually open, and exactly once, still inside the call and with the usual message. The guide's wording should say this too.

The existing host-callback test already checks that a logout while connected raises socketServerDisconnected by one inside the call, with the message "连接断开". Nothing pins down what happens when there is no live connection. My guess is that logoutFromSocketServer reports the disconnect without checking whether a connection was ever opened, or whether it was already closed by a kick-out. I still need to check the SDK's logout path to see where that report is made and what state it can check.

The right rule is about the connection, not about the call: report a closed connection only while one is open and has not already been reported. Suppressing duplicates by counting calls, or gating on "logged in" alone, would not work. A login with the socket off counts as logged in but has no connection. And after a kick-out the component may still think it is logged in, yet the host has already heard a disconnect with its flag set.

The test has to walk through all three quiet cases in one session, then one loud case. First, logout after initialise and after a socket-off login must leave the count at zero. Next comes a real login, waited on until socketServerConnected arrives. A raw peer then logs in as the same user from another device with auto-ack off, which should kick the host out. The test asserts that the disconnect arrives with its flag true, and that a logout afterwards leaves the count at one. Finally the peer closes, and I wait until the platform has no sessions left so the next login cannot race the old one. Then the host logs in again, waits for the second connected callback, and logs out. That must bring the count to two, with the same "连接断开" message.

I also want the file's header comment to carry the "only when there was one" wording, so the guide and the tests say the same thing. The existing in-call test stays as it is. It still covers the timing, and the new test covers whether the report is made at all.